The main window still cannot play course files or manage downloads. After sign-in, waiting downloads do not start, stored downloads are not checked against the files on disk, and a play command given on the command line is never carried out. The download list page is not built, and there is no way to open it with a fresh list. Playback and download management need to work from the main window again, without it growing into one large class.

Right now CMainWnd::AfterSignIn starts the media server, the download engine and progress upload. A comment admits that starting the next waiting download, reconciling stored downloads and running the pending command are still missing. CreateControl returns nullptr for the download list's views and page control. OnDownloadRecord is a lone private leftover. The window holds no playback or download state at all.

I don't want all of that logic inside the window. My plan is two owned objects. CPlaybackRoutes handles playback and download messages, the play window and the list they show in. CDownloadPage owns the page and its controls. The window exposes Playback(), a virtual PlayCourseFile, and ShowDownloadPage, which re-reads the list even when the page is already showing. The page is constructed from playback_'s downloads and playback objects, so downloadPage_ must be declared after playback_. That also destroys the page first. In the destructor the page shuts down and the routes drop their list view before services_.Shutdown. The view is attached only at the end of InitWindow. OnDownloadRecord moves out. Commands handed over by later starts need private access, so CMainWndCommands becomes a friend, and a ClearFlag helper sits beside Flags().

In AfterSignIn, the routes run whether or not sign-in succeeded. The page refresh and the pending command run only when the context is signed in, and the command runs after progress upload starts. Tests should pin down three things. The pending command runs only once the user is signed in. A file id of 0 plays the course's first file. Tearing the window down does not reach the list view after the page has shut down.